When traps arrive in quick bursts, the trap table should stay responsive rather than being refreshed once per announced trap, and every announced trap must still appear. Separately, the OID settings dialog should always open showing the OID settings currently in memory.

Today the main window keeps trapRows and a reCont() that rebuilds the trap table. Each trap the receiver announces probably leads straight to a refresh, so a flood of traps redraws the table over and over. I want at most one batch per short interval. I'll use a QElapsedTimer, lastTrapBatch, with a trapBatchPending flag rather than a standing QTimer member. If the interval has passed, showAnnouncedTraps() shows the batch at once. Otherwise it sets the flag and schedules one deferred call, and the flag stops a burst from scheduling many. Edge cases: the first trap, while the timer is still invalid, must show at once. The last trap of a burst must not be lost once the pending call runs. A test should send a burst and check that every row ends up in the table.

Because TrapBinding now keeps an OBJECT IDENTIFIER value in the four OID forms, the trap display can follow the chosen form without the library. That drawing code still needs a look. I'm also declaring fillOidDialog(), defined with the OID dialog code, which sets the dialog's 28 fields from the in-memory OID settings. A test should open the dialog and compare each field with those settings.